Text colours are hard-coded throughout the widgets. The same muted grey and error red are written as separate literal stylesheets in many places, and several of the hex values differ slightly for the same purpose. Exception text also reaches the user through scattered raw conversions. We want one shared palette so the UI colours stay consistent and can be changed in one place. We also want error messages from failed operations to be turned into display text the same way on every screen.

In the customer form, the "optional" hint label is styled with a literal "color: gray;". The _error label uses "color: #b00020;". When saving fails, the label shows QString::fromUtf8(e.what()) directly. Elsewhere the same roles use other literals: #b3261e for errors, #6b7280 for muted text, #c62828 and #2e7d32 in the gift card ledger. The ledger file even has its own local errorText helper. The drift comes from every file picking its own colour string. I'm moving the colours into a shared theme header with named roles (grey, fieldError, error, muted, positive, negative, divider) and a textStyle helper that builds the stylesheet. Keeping fieldError as its own role, rather than folding it into error, preserves the distinction the form already draws between field-level errors and page-level ones. Failure text goes through errorText from answer.h, so each call site stops converting e.what() itself.

The customer form needs the answer.h and widgets/theme.h includes. Its three call sites change and nothing else does. The form's behaviour should stay the same except where errorText may format messages differently. A test should check that a failed save still shows customerFormError with the message text and re-enables the save button.